Our end-to-end tests each repeat the same checks at the end of a transfer: wait for the download dialog to settle, compare the status sentence, make sure the elapsed time has stopped, and count completion notices. Every test also spells out timeouts and the exact "Resume Setup" wording itself. The copies drift, and some tests skip checks that others make. I want these shared so a test states the expected outcome once and always gets the full set of checks: the right number of completion notices, a frozen timer, and after a finished download the exact file, a clean exit and no stored folder.

Today this support file offers low-level pieces, and each test assembles the end-of-transfer checks from them. WaitTransferEnded polls the download dialog until Start/Resume is enabled, Stop/Pause is disabled, and IDC_SERVERSTATUS is non-empty and no longer begins with "Please wait whil". It hands the status back through a pointer. The interrupted-resume test then reads IDC_TIMEELAPSED, asks the support server for one request within 1500 ms, expects none, and compares the elapsed text again. Answer takes an explicit timeout and an optional out-pointer for the text. Callers pass kStepWait everywhere and compare the text afterwards. StoredFolder is a static of CE2eTest, though it only reads the registry.

I am moving these checks into CProgramRun. ExpectEnd waits for the end state and asserts the status. It derives the expected notice count from the status: one for "Download completed", none otherwise. It waits for that many notices, confirms that one more does not arrive within 1500 ms, and confirms IDC_TIMEELAPSED has not moved. A failed download is then checked for the absence of a notice in the same way a completed one is checked for exactly one. Finish builds on it for the happy path: the target must be byte-identical, Exit must close the program without a question, there must be one completion notice in total, and StoredFolder must be empty. Resume answers "Resume Setup" with Yes and checks the full prompt text. It records GetTickCount for tests that time the restart, then returns the download dialog. Since the helpers use gtest assertions, callers wrap them in ASSERT_NO_FATAL_FAILURE. Answer now checks the text itself when given one and always uses kStepWait, which becomes a default in the header.

I am also tightening the end condition. Going by the dialog's behaviour, the outcome goes into the caption last, and the caption shows "N% done" while the transfer runs. Waiting until the window text equals the status item therefore catches the dialog after its final update, rather than trusting a prefix match on "Please wait". I could have kept the prefix test and added a caption check on top, but caption equality already covers both.

The window search in this file duplicates an EnumWindows callback that the window driver already has. I am extending FindTopWindows so that a process id of 0 means any process, and building WaitDialog on it. In WaitDialog, a positive item means a dialog with that control. Item 0 now means a message box: a dialog with neither IDC_BUTTON_START nor IDC_START. That matches the old negative-item convention. The old "0 means any dialog" mode only served WaitAnyDialog, which goes away, so its callers need a look. The anonymous namespaces become file statics.

Other edits follow from this. The general installer path becomes kGeneralPath, used in kPaths and as the default for LocalFile, Content and E2eNginxUrl. The seed in Content becomes 11 plus the path's index in kPaths. For the four served paths it gives the same 11 to 14 as the old loop. An unknown path would now get 15 instead of 14, and I accept that because only the four paths are served. The direct include of the last-setup header has to keep resolving LASTSETUP_KEY, probably through the support header. Every caller of WaitTransferEnded, the old Answer signature, WaitAnyDialog and CE2eTest::StoredFolder has to change.

The tests themselves should pin the behaviour. The interrupted run expects the failure sentence with no notice and a stopped timer. The resumed run goes through Resume and then Finish, and ends with exactly one notice and no stored folder.